Drop-down combo boxes cannot be opened: they have no list that drops down to pick from, and their edit field does not type or paint the way a single-line edit does. List boxes and multi-line edits with a vertical scroll bar ignore it, so items or lines past the bottom cannot be reached. A scroll bar set through SetScrollInfo also has no notion of a page. Applications built on these controls need to open the drop-down list, choose from it with the mouse, scroll long lists and text, and get the same caret and selection in a combo's field as in an edit.

Today the shared Control state has nothing to describe an open drop-down list. There is no window for it, no link from the list back to its combo box, and no record of the full height the combo box was given. There is also nothing for a scroll bar's page. control_proc lives in an anonymous namespace, so only code in its own file can reach it. Single-line edit painting is private to paint_edit. Each caller that needs text metrics or widths sets up its own DC. To build the drop-down out of the existing pieces, I first have to open up this internal header.

The plan is to add drop, combo and drop_height to Control. The open list can then be an ordinary list box whose procedure first offers each message to drop_list_message, which runs only when c.combo is set, and falls back to the normal list handling. This is better than writing a separate popup class, because selection, painting and scrolling stay in one place. close_drop takes a chosen flag, so a click on an item and a dismissal share one path. is_scroll_tracker is probably needed so the list does not treat the scroll bar's own capture as a click outside. contains gives a plain hit test for that. control_proc moves out of its anonymous namespace, and WM_SETFONT falls through for combo boxes so they can follow the font's height. paint_field_text and field_key move out of the edit code so the combo's field draws and types exactly like an edit. text_metrics and text_width measure through a screen DC, so sizing can happen outside WM_PAINT.

The list box and the multi-line edit both share scrolled_row and show_rows. scrolled_row clamps the top row to between 0 and count minus rows, so the last rows still fill the view. It reads the thumb position from HIWORD as a signed SHORT. show_rows does nothing without WS_VSCROLL. It calls SetScrollInfo only when the range, page or position actually differ. That matters because painting calls it, and an unconditional update could trigger repaint after repaint. A multi-line edit with fewer lines than its view must clamp top back to 0.

Tests should pin down several things. The WM_VSCROLL codes should land on the right clamped row, including SB_BOTTOM and thumb positions past the end. Scroll info should reflect the item count and the visible rows. A drop-down should open, select an item on click, and close with the choice kept or discarded. A combo box should resize when its font changes. The field should show the caret and selection as an edit does.